Merging a nearby list into the people already shown has two problems. Received entries that carry no id (nulls, numbers, text, lists, or objects without an id or with a null id) still turn into rows. And a received list that repeats one id many times is kept as is when nothing is listed yet, so merging the same list again becomes very slow. The merge should produce one row per id and never produce rows for entries that are no one.

Today `merge` copies `received` straight into `listed` when `listed` is empty, so duplicates and junk come through untouched. Otherwise it walks `received`, looks each id up in `lastCopy`, and rewrites every listed copy of that id by following the `previousCopy` chain. When an id is not found, it records the appended entry so that a later received copy replaces it. The cost shows when a list of n copies of one id lands in an empty list: `listed` ends up holding n rows with that id. The next merge of the same list then rewrites all n copies for each of the n received entries, which is quadratic. Entries without an id all map to the same `personId`, so they also collapse into rows that stand for no one.

I'll reduce `received` up front to one entry per id, skipping anything whose id is undefined or null. Each entry stays where its first copy stood but holds the content of its last copy. That matches what a scan gives: the first copy is appended, and each later copy overwrites it in place. I'll do this with the existing `LastCopies` index rather than a second map. Because `people` is now unique, the append branch no longer needs to record the new index, and each listed copy is written at most once per merge. The empty-list shortcut then assigns `people` instead of `received`.

The tests should check that an empty list fed repeated ids, including a number and a text form of the same id, keeps one entry per id in first-seen order with the last content. They should also check that junk is dropped, both into an existing list and into an empty one. The scan reference has to lose its empty-list shortcut and skip id-less entries. A benchmark should cover repeated ids.